The command-line tool's Session keeps its own copy of what the window already tracks. It holds the open database, the diacritical names, the display labels, the browser position and its maximum, and its own way of applying a scan's outcome. The window does the same work separately, so the CLI and the GUI can drift apart: different clamping, different handling of display errors, different order of clipboard and message. Both should drive a single shared model, so that a command behaves identically from the command line and from the window, and each front end only presents results.

Today Session holds an AstOrbDatabase, an optional DiacriticalNames, a LabelTexts, and position_ and maximum_. Open calls ReplaceFile and reports the notice. It raises the scroll-bar error when the record count is below 1, then clamps count minus one to int for maximum_. SetPosition and ShowAt clamp the position and call ShowRecord into labels_. Apply replays outcome.moves through SetPosition, puts back the last record read, and rethrows the error. It then keeps the clipboard and reports the message, returning whether the scan finished. The command runners build OrbitTypeControls and similar structs by hand from Range(), Database() and Names(). The window does all of this again through RecordLabels and its ChangeBrowser template.

That duplication is the problem. I want a Model that owns the database, the names, the browser and the labels. Session keeps only the parsed invocation, the numbered-only flag, the model, the clipboard and the error stream. Session exposes the model as Workspace(), with const and non-const overloads. Apply becomes Take(CommandResult&), which raises the result's error, then keeps the clipboard, then reports the message, and returns result.Finished(). I considered keeping thin forwarding methods like Position() and Range() on Session. I drop them instead so that runners call the model's commands directly, as the window will. SetText goes away too, since clipboard content now arrives through the result.

Open changes shape. model_.OpenAstOrb(path, AfterOpen::ShowNothing, progress) returns an OpenResult. Session informs its notice first and then calls RaiseError, so the notice is still printed when the open fails. ShowNothing keeps the current behaviour of not displaying any record on open. The empty-file check probably has to move into the model, and I need to confirm it still raises the scroll-bar error. IndexArgument reads model_.Browser().maximum. LoadNames replaces LoadDiacriticals. The runners for special, family and the other lists move to Workspace() calls. Family no longer calls ShowAt(seed) itself, so the seed display has to happen inside the model.

Tests should pin several things. A failed open still prints the notice before raising. A file with zero records fails the same way it does today. An out-of-range INDEX gives the usage error with the model's maximum. Take raises the error without touching the clipboard or the message. A scan that does not finish makes the command report not finished. A list command's clipboard output should match the old output byte for byte, both with --raw and without it.